When an effects file or folder is given on the command line and its absolute path cannot be worked out (for example, because the current directory is gone), the tool dies with an uncaught exception. It should report a readable error naming the path instead.

Today `ChooseEffectsFile` calls the throwing overload of `std::filesystem::absolute` on the user's path. Resolving a relative path needs the current directory, and when that lookup fails a `filesystem_error` escapes. Nothing here catches it, so the user gets a crash rather than a message. `EffectsFileChoice` already carries an error string alongside the path, so the natural fix is to use the `error_code` overload and return an empty path with "cannot read '…': " plus the error's message. I pass the path through `EscapedText`, probably as other messages here do. Wrapping the call in try/catch would also work, but it is heavier than the overload the library already offers.

I keep the result as a `std::filesystem::path` and convert it to a string only when handing it to `EffectsFileIn` or building the choice. The `IsFolder` branch otherwise behaves as before. A test should pin down that a failing resolution yields an empty path and that exact message prefix, and that a normal relative path still resolves as it does now.